Remote delete uses its own depth and directory-count limits, while the tree walk used by transfers keeps a separate pair of the same values. The two can drift apart. Every walk over a remote tree should stop at one shared set of bounds, so that a self-nesting server ends in the same place for all of them.

Today TRemoteDelete::Run checks each subdirectory against MaxDeleteDepth and MaxDeleteDirectories, which are declared in its own header as ints of 64 and 100000. The transfer walk header declares MaxWalkDepth and MaxWalkDirectories with the same numbers, but the directory count there is a std::size_t. Because of that, delete needs a static_cast when it compares found.size() against its int limit. Rather than have delete include the transfer header, I move the two shared bounds into the small tree-walk name-check header, which is I/O-free, and let both callers include it. The transfer header keeps its entry, name and path limits. Then I drop the delete-specific constants.

With a size_t limit the cast goes away, and .arg() still formats the value. The depth test stays depth + 1 > MaxWalkDepth and the count test stays found.size() >= MaxWalkDirectories, so the stopping points do not move. The "deeper than 64" message is unchanged too. The delete tests need to move to the new names. That means the CWD count of 1 + MaxWalkDepth + 1 for an endlessly nesting listing, and a loop index of size_t when it builds MaxWalkDirectories + 1 subdirectories.